The desktop session test drives the window through one user's session, but it leaves nothing behind that shows what the window looked like or where its parts stood. The web build needs something to compare its page against. Its test should be able to check that the browser page matches the desktop window. So when the session runs, it should optionally save a picture of the window as it first appears, and a plain-text record of where each named widget stands in it, written to files the caller names.

Today playSession waits for the shown window and checks its width. It then calls play, which runs both calculations and the warning box and presses "Close". Any failure exits with status 3. Nothing is captured along the way. I want the picture and the geometry taken before play touches anything, so they show the window as it starts and not after typing or a result. I'll add a record step before play in the same condition, and let it share the status-3 exit, so a file that cannot be written fails the run just as a wrong result does.

I'll put the paths in environment variables, HDDCALC_GRAB for a PNG and HDDCALC_GEOMETRY for the widget file. The test binary already runs without arguments, and QtTest would claim its own command-line options. When a variable is unset or empty, that output is skipped and the run is unchanged. The picture comes from window.grab().save, so the file name decides the format. For geometry I walk findChildren<QWidget *>() and write one line per widget as "name x y width height", with the position mapped into the window's coordinates. I skip unnamed widgets, since the web test cannot match them, as well as hidden ones and separate windows such as popups.

A test should check that a run with both variables set still ends normally. The PNG should load, and every line should have five fields, with sizes that fit inside the window. Leaving both unset should behave exactly as before. The header comment should explain the two variables and the line format.